The game-folder dialog gives no quick way to reach game installs already on the machine, so users have to browse for the folder by hand. Detected installs should show up in the dialog's sidebar, and detecting them must not freeze the window while the dialog is open.

Today TForm1 holds a DesktopServices reference and the current gameFolder_, and the header only forward-declares DesktopServices. Nothing in the form knows how to find installs. To offer them as sidebar places, the form needs a way to produce a list of FolderPlace entries. FolderPlace probably lives in app/desktop_services.h, which is why I include that header instead of the forward declaration. A std::vector of places needs FolderPlace declared, so the forward declaration no longer suffices.

I make the finder an injectable std::function that callers set through a setter, not a method on DesktopServices. The search runs on a worker thread while the dialog is open. A plain callable that captures only its own data keeps the search apart from services_ and the window's widgets. Keeping it separate also lets tests pass in a fake list.

An unset finder has to mean "no extra places". The dialog code still needs a look to make sure it checks for that. It also has to handle results that arrive after the dialog has closed. A test should set a finder that returns known places and check that they appear in the sidebar. It should also confirm that a finder that blocks does not stall the window.